Sodame's パリフレクション counter, where a blocked hit starts the defender's super cut-in, should belong to Sodame's own move file. It should not rely on shared hit code knowing Sodame's move-kind number. Move kinds should be referred to by name, not raw numbers. The counter must behave exactly as it does today: same cut-in, same frame adjustments to the attacker, same sound.

Today this file sets KIND to the literal 4, and its record, typed MoveKind, gives the level-1 super (the parry) only check, arm, opening, steps and breakOff hooks. Nothing in the file says what happens when a hit is blocked during the parry. That reaction probably sits in the shared guard/response code, keyed on a kind number, the same way the super-damage and poison code in the hit file tested kinds 6 and 9. Since MoveKind now names the enum of kinds, the per-kind record type becomes KindMoves, and KIND becomes MOVE_SODAME. I am following the pattern the Fusou file uses with its onMark hooks: the hit code stays generic and calls a hook from the record.

The hook, CounterOnBlock, takes the defender as self and the attacker. It sets self.superActive to 1 and lowers attacker.framesC and attacker.framesD by one each. It enters SUPER_CUTIN with SUPER_CUTIN_FRAMES on gSuperTimer and clears attacker.superActive. It plays SOUND_BLACKOUT only when gPaused is 0. The block path in Respond still needs a look, to make sure it calls onBlock only for the defender's running super and only once per blocked hit. A test should check three things: a hit blocked during the parry starts the cut-in with the attacker's frames lowered once and no sound while paused; a guard of any other kind triggers nothing; and 圧縮 fighters that draw Sodame's kind get the counter too.